The benchmark programs each set up their temporary working directory by hand, and the copies have drifted: one sets a data directory and the other does not, and both hard-code the database file name. All benchmarks should share one identical setup so their results stay comparable.

Today each benchmark main does its own setup on a QTemporaryDir. It points the settings file at Veyra.ini, sets the short date format to yyyy-MM-dd, and calls store::createWorkingDirectory. It then fills "Enterprise.mdb" with bench::fillRegister and registers it through store::setWorkingDatabasePath. Only the timing benchmark also writes the DataDir setting. The other one skips it, so the two run under different configurations. I am moving the whole sequence into one helper in the bench library, next to fillRegister. It takes a plain directory string and returns the database path. The file name comes from store::workingDatabaseFileName() rather than a literal, so the benchmarks track whatever the store expects. That is probably still Enterprise.mdb, but I should check.

Building paths as dir + "/…" matches what QTemporaryDir::filePath produced for these names. The order matters: settings have to be in place before createWorkingDirectory, and the database has to be filled before it is made the working database. Both mains collapse to a single call. One side effect needs noting. The timed "generated" figure in the first benchmark now also covers the settings writes and the directory creation, which should be minor next to the fill. The second benchmark gains the DataDir setting. A check should confirm that the returned path lies inside dir, exists, and equals the configured working database path.